The browser command test in MainWindowTest never checks "Save" or the sector-file command. "Save" on a loaded SBS file should write back to that same file with no dialog and leave the document unmodified. Cancelling the sector file's save dialog should do nothing, not even show a message.

BrowserCommandsWorkOnTheListedFiles already triggers several menu commands through the fake prompter. It checks their effects on the files, for example that ostrel.arp gains "Coldharbour" after "mnuarp". It never exercises "mnusave" or "mnusector", so a regression in either would go unnoticed. I'm adding to this test rather than writing a new fixture because it already has the loaded files and the prompter set up.

For save, I load Ostrel.sbs and call resetClean on the undo stack so the starting state is known. I record how many prompter messages exist, trigger "mnusave", and expect isModified() to be false. Because no save answer is queued, any dialog would probably show up in the test. For the sector file, I queue std::nullopt as a cancelled save answer, trigger "mnusector", and check that the message count hasn't changed. That pins down that neither path reports anything to the user.